Every skinned form keeps a full-size picture of its window frame in memory, even though the skin's picture and frame pieces can redraw any part of it on demand. With a few windows open, that costs about a megabyte and grows with window size. The frame should be drawn only where it is needed, with no whole-frame copy kept. Controls on the form must still get the correct backdrop.

Right now TZuFormEx owns a backBuffer_ the size of the form. TZuWindow composes the entire frame into it through ComposeFrame, using a frameDirty_ flag and a size check, or into its own ownSurface_ when it isn't on a TZuFormEx. Graphic controls call BackBuffer() and copy the rectangle under them. The form's paintEvent blits the buffer and fills whatever is left uncovered with black. That full-frame picture is pure cache: the nine pieces and the Color can rebuild any pixel. So I'll replace the buffer with two questions the form can answer. BackdropBounds() says where the background lies. PaintBackdrop() paints just the area under a given canvas at an offset.

Controls will clear to their own color when they stick out past those bounds, then have the frame area painted in. For the window's own paint I'll compose per dirty rectangle through one thread_local band of at most 16 K pixels, stepping a few rows at a time and clipping to each strip. That keeps memory bounded and paints allocation-free once the band is wide enough. If the band ends up empty I stop painting. The form's paintEvent will paint only the intersection of the event region with the bounds, and fill the rest black. frameDirty_ goes away and FrameChanged just calls update(). Tests should check that a control's backdrop pixels match a full PaintWindowFrame at its offset, including near the edges and for a control that overhangs the bounds. They should also check that a partial-region repaint matches a full repaint.